The test double that records user prompts cannot stand in for the newer prompts interface, which now also asks what to do during a milling pause, shows a firmware notice, and lets the user pick a file to open. Tests that exercise those paths need a scripted, non-interactive fake for each. It should record what was asked and give back answers set ahead of time, with sensible defaults once the script runs out.

Right now RecordingPrompts overrides only message and askYesNo. It records messages and questions and pops Yes/No answers from a deque, answering No once that deque is empty. The Prompts interface now appears to also have PauseDialog, showFirmwareNotice and chooseFileToOpen. The Qt side implements these with a modal pause dialog, a firmware notice dialog and QFileDialog. Until the fake overrides them too, it probably cannot be instantiated. I'll copy the same scripting pattern so tests read alike: a pauseAnswers deque plus a pauseDialogs counter, a firmwareNotices list, and a chosenFiles deque of optional strings plus the recorded dialog titles.

The defaults matter. The Qt version returns 0 (stop) when no pause runner is set. But the pause dialog's own answer is 1 when the user closes it, so the fake defaults to 1 (continue) and a job under test keeps running unless the test asks it to stop. When the file script runs out, the fake returns nullopt, which is the same as cancel. Tests should check how many pause dialogs opened, that stopping ends the job, which file-dialog title was shown, and that a notice's text reaches the user.